The axis series has no test for where it draws when its tick and label tops are left as constructed. The existing tests, such as the label placement one, always set the tops themselves, so the defaults and the simple-mode label offset can drift without any test failing. This matters more now that the tops are being bounded to the pixel limit. I want a test that pins the default tops at 42, the exact tick marks they produce, where the label text lands, and how simple mode moves the labels while leaving the ticks where they are.

Today every test of the axis series sets the tops explicitly. The label placement test, for example, calls SetLabelTop(20). The setters are about to clamp through CChartAxis::BoundPixel, but the constructor's defaults probably bypass them. So nothing checks that a freshly built CAxisSeries still reports 42 from GetTickTop and GetLabelTop, or that the painting really starts there. I will add a test under a UTC time zone scope, with a six-hour range that starts half an hour after midnight and a one-hour interval. That gives 600 pixels for 6 hours and puts one tick at x = 60.

The tick is a solid colour, so I can compare its bounds exactly: two pixels wide from x = 59, and seven high from row 42. Glyphs are less predictable because font rendering varies. I look for them in a strip to the right of the tick, which leaves out the scale line, and I accept a top anywhere from 42 to 46 instead of demanding an exact row. I give the small text a colour different from the main text so the two are not confused in the image. I search for glyphs with an invalid QColor, which I expect matches any painted pixel inside the strip; that needs a check in the helper.

Then I turn on simple mode with SetSimple(true) and paint again. I expect the label box to rise by 6 pixels to row 36 and to widen by half on each side, so the text now starts left of the tick. I search a strip left of x = 58 and allow a top from 36 to 40. I also check that the tick bounds are unchanged, because simple mode should move only the labels.